When the other end of a serial link goes away (a pseudo-terminal's far side closes, an adapter is pulled), reads can fail with a read error that the line ignores. The port stays open and keeps failing. It should instead be closed and the failure reported, so the link can be reopened later.

Today `SerialPortLine::onError` treats only `ResourceError` and `PermissionError` as the device being gone. Every other error returns early with nothing logged. The problem is that when the far end of a pseudo-terminal closes, reads fail from then on, and that shows up as a `ReadError`. The port is never closed and the failure is never reported, so nothing reopens it and it keeps failing in a loop. I'll add `ReadError` to the set of errors that close the port and report the reason taken from `errorString()`. I'm not treating every error as fatal, because timeouts or `NotOpenError` probably shouldn't tear the link down. I'll also log each error with the device name before filtering, so the errors that get ignored are still visible when debugging.

A test should pin down that closing the pseudo-terminal's far side closes the line and reports the failure, rather than leaving it open. Separately, the test helper `readAtLeast` blocks the event loop, so queued signals and writes don't run while it polls. I'll replace it with `readNow` inside `QTRY_VERIFY_WITH_TIMEOUT`. One exchange test's expected output also needs the chain's follow-up `}1Ver\r\r` after `}3NOMON\r`.